The main form cannot read the keyboard or a joystick as a set of held buttons, so the engine loop has no way to take input from them. It needs to poll keys and a joystick, with the joystick supplied by the embedding platform so tests can script it. A key still held down from a choice must not act on whatever comes next. The form also lacks the IME-on menu entry that the loop touches.

Right now EnginePlatform hands TMainform the message boxes, wave output and media player, but no joystick, and the form has no input-state member. I will add a platform::Joystick reference to EnginePlatform and give TMainform a platform::InputDevice named DXInput, built from the form and that joystick and polled as the old component's state set. A real joystick in unit tests would be impractical. Taking it from the platform lets the harness pass a ScriptedJoystick whose reading the test sets and whose reads it counts. The constructor builds DXInput from the incoming platform.Joystick, a reference that moving the platform into platform_ leaves bound. It goes first in the initializer list, ahead of platform_. The member is declared after platform_, so declaration order decides what is initialised first, not the list. Even so, the order needs no check, since the move leaves the reference bound.

I will also declare a FlushInput helper. It polls, consumes Button1, Button2 and Right, then polls again, so a key held over from a choice does not carry into the next step. I am adding the nm_resIMEON menu item alongside the other MenuItems the loop touches. A test should pin down that after a choice, a button still held in the scripted reading does not advance the following wait. It should also check that the joystick is actually read, using the reads counter.